The planted-errors file ties an empty Shift to the Missing kind. The file is wrong about which trees carry a shift, though: any sighting whose named tree is off the plot's map has no map position to be off by. Shift should be empty exactly when OnMap is 0, whatever the kind. Reading and writing should agree on this, and the header comment should say so.

Today ParseRecord looks at the kind. A Missing record must have an empty Shift, or it is rejected with "a missing tree has no Shift". Every other kind must parse Shift as a number. PlantedErrorsText writes an empty field for Missing and Fixed(e.shift, 3) for everything else. The OnMap column is parsed into e.onMap but plays no part in the Shift decision. So a non-Missing record with OnMap 0 is written with a meaningless shift and cannot be read back with an empty one. The field's meaning depends on whether the tree is on the map, not on the kind, so I key both sides on onMap.

When onMap is true, Shift must parse. When it is false, an empty Shift is accepted and leaves e.shift at 0. A non-empty value is still parsed rather than rejected, which keeps older files readable. The writer emits empty exactly when onMap is false. I also update the header comment and the comment on the shift member. Tests should cover a round trip of an OnMap 0 non-Missing record with an empty Shift, rejection of an empty Shift when OnMap is 1, and acceptance of a numeric Shift with OnMap 0.